The failing-load test resets settings to plain defaults before each case, so every case starts with boundaries respected. That cannot show whether a load stopping before the RESPECT_BOUNDARIES row leaves the live value alone. Each case should start with boundaries off, as a wheel override leaves them.

In FailingValueStopsTheLoadAtItsRow, each case sets settings to Settings(), sets controllerState.respectBoundariesConfigured to true, writes a file that fails at c.row, and then compares settings with partialLoad(Settings(), fileValues(), c.row - 1). The default respectBoundaries is probably true, and the file value probably matches it. If so, a load that wrongly touched the live respectBoundaries, or left it alone when it should have stored it, would look the same either way. The check on respectBoundariesConfigured (true only when c.row <= 17) covers the configured copy, but it does not cover the live field.

I'll build one baseline, before, with respectBoundaries false. I'll start every case from it and also use it as the base passed to partialLoad, so that the expected state follows the same starting point. Each case then checks that only the row that stores the value moves respectBoundaries, and that rows after a failure leave it false. I'll add a short comment explaining why the baseline is off and the configured copy is on. Nothing else in the loop needs to change.